The clone exchange tests only check English log and status texts. When the app runs in Chinese, a whole read should write Chinese progress lines to the log and set a Chinese completion status. Nothing pins this down today, so a regression in the translated texts would go unnoticed.

The parameterised CloneExchange suite runs each Delivery through the Bench, but always in the default language. Bench apparently already accepts a Language argument. The Chinese strings the session emits ("打开端口", the "完成进度…%" progress lines, "成功读完！", and the status "连机完成。") are therefore never asserted. I'll add one plain TEST rather than multiply the parameterised suite by language. The wording does not depend on how bytes are delivered, so Delivery::Whole is enough. Reading a random image of seed 5 into an empty RadioImage should complete.

The test should pin the total number of log lines to 15, so a missing or extra step shows. It should check the first line (opening the port), a middle progress line at index 6 reading 40%, and the success line at index 13. It should also check the session's final status text. I should confirm that Bench really forwards the language to the session and that the index positions match the read sequence.